Some lines in this JSON parser source don't match the project's formatting rules. The one-line isHex body and the long chained ternary for the UTF-8 continuation count are both too long. Bring them in line with the formatter so its check passes and diffs stay clean. Behaviour must not change.

Today isHex is a static helper written as a single line that accepts 0–9, a–f and A–F. In string(), the number of UTF-8 continuation bytes comes from one long nested conditional: lead bytes 0xC2–0xDF give 1, 0xE0–0xEF give 2, 0xF0–0xF4 give 3, and anything else gives 0, which makes the function return false. Both lines are long enough that the formatter would break them differently than they are written now. The other files being reflowed the same way suggests a project-wide formatting pass.

I'll let the formatter decide the layout instead of picking my own. isHex gets a braced body on separate lines. The ternary is split with one condition per line and the results aligned. No conditions, bounds or return values change, so no new test is needed. The existing parser tests for hex escapes and multi-byte UTF-8, including rejected lead bytes, should still pass unchanged.